Let users run a Lua script file against the window's connection, stop a running one, and turn the current record into a script to edit and run again. Add a way to compare the record's received lines with a saved capture or text save. Today all of this has to be done by hand.

The Command enum runs up to OpenCapture at 116, and MainCommands only toggles enablement for connection state, STARTTLS and the certificate chain. I am adding four commands in a fresh block from 130 so the existing values stay put: RunScript, StopScript, ScriptFromRecord and Compare. Their order in the enum need not match their order in the menus. The script commands belong under the 送信 menu after a separator, and Compare goes in ツール above the options. MainWindow::Run dispatches each one, and the controller owns the script session.

Starting and stopping have to stay consistent, so I add SetScriptRunning instead of having each caller set the two actions. It enables RunScript only while nothing runs and StopScript only while something does, which keeps the controller at one script at a time. It is called with false at construction and from the view's ScriptRunning hook. A test should check that the two actions flip together and begin in the stopped state.